Open remains available while a transfer run is in progress, though New, Find Files, Transfer/Delete, Tree Delete, Re-set and the other run-affecting commands are blocked. Opening a list mid-run would replace the list the run is working on. Open should be blocked for the duration of a run, like New.

This file keeps kRunCommands, the commands expected to be unavailable while a run is active: ID_FILE_NEW, ID_FIND_FILES_TRANSFER, ID_FIND_FILES, ID_FIND_LEFTOVERS, ID_TRANSFER_DELETE, ID_TREE_DELETE and ID_RESET. ID_FILE_OPEN is missing, so nothing checks it. Open swaps out the whole list, just as New clears it, so it belongs with New. Treating it the same way is simpler than letting it through and then asking the user or stopping the run, and it keeps one rule for every command that replaces the list.

The other places that list run commands need the same entry. That means the RunCommand table, where I would add a short comment about why, and the set of numeric IDs, where 57601 goes next to 57600. The leading number in each RunCommand entry is unclear to me. I would copy what ID_FILE_NEW uses, 0, and confirm that choice against how the table is read. A test should check that Open is disabled or refused during a run and works again once the run ends.